Copying or deleting a column (block) selection does more work than it needs to. For every line in the block, the code goes back through the general per-line selection query, which works out the block's bounds and cell span again each time. On a tall column selection that repeated work adds up, and the indirection makes the column paths harder to follow. Column copy and delete should take the block's cell span once and give exactly the same text and results as they do now.

Today `SelectedBytes` and `DeleteSelection` handle a column block by calling `LineSelection(y, from, to, toEnd)` for each line. `LineSelection` calls `BlockBegin()` and `BlockEnd()` up front for its line-range test, whatever the mode. In column mode it then works out the cell span and turns `left` and `right` into columns with `ColumnAtCell`. None of that span work changes from one line to the next. `SelectedBytes` already calls `ColumnCells(left, right)` once, to return early for a zero-width block, but then throws the result away. The callers also ignore the return value and read `from` and `to`, which `LineSelection` leaves unset when it returns false.

I will move `left` and `right` to function scope in `SelectedBytes`, starting at zero. The column case then calls `part(y, ColumnAtCell(y, left), ColumnAtCell(y, right))` directly, and `DeleteSelection` does the same for each line's erase bounds. This keeps the per-line mapping from cell to column, which tabs and multibyte characters need, and avoids duplicating that logic. Inside `LineSelection` I will do the range check with min/max of `FSelBegin.y()` and `FSelEnd.y()`, and compute `BlockBegin()`/`BlockEnd()` only in the `smNormal` branch, which uses their x values. I need to confirm that the min/max of the anchor rows matches the rows that `BlockBegin`/`BlockEnd` would report. That probably holds, since they normalise the same two points.

Tests should show that column copy and delete give the same output as before across lines of different lengths, lines shorter than the block, tabs, and multibyte UTF-8 text. They should also cover an empty result for a zero-width block, and unchanged `LineSelection` results for painting in all three modes.